The dataset and field layer reports its errors in English, e.g. "Dataset not in edit or insert mode", "Field '%1' not found in %2", "No current record in %1", "Field '%1' cannot be read as a number". The rest of the library's messages are becoming Russian: conversion failures, table and index errors, and text-file parse errors. A Russian user now gets a mix of languages depending on which layer failed. Every message raised from field reads and writes, field lookup and dataset state checks should be in Russian. Each should keep the same details: field name, index, origin, offending value.

Today TField and TDataSet raise EConvertError and EDatabaseError with English texts built by QStringLiteral and arg. AsFloat refuses boolean fields. AsInteger rejects a rounded number outside the 32-bit range and echoes the display text. SetAsString, SetAsFloat and the base setInsertValue and setInsertNumber all raise the same "not in edit or insert mode" message. requireActive prefixes the caller's name. Fields, FieldByName and requireRecord name the dataset's origin. None of these texts ever passes through a translation step.

The need comes from the neighbouring code. The conversion helper now builds "\"%1\" не является %2", with the kind of value in the instrumental case, for example "целым числом". TTable's errors, such as "Поле \"%1\" не найдено в %2", are also Russian now, and the text-table tests expect "строка 3" and "отрицательная ширина". If this file stays English, one user session shows both languages. The same failure would also read differently depending on whether TTable::fieldNumbers or TDataSet::FieldByName caught it.

I could introduce a translation layer with tr() or a message catalogue. The rest of the library, though, is switching by replacing literals directly, so I do the same. Keeping to that style keeps the messages greppable and consistent. I also switch the quoting from single quotes to double quotes, matching the new helper and TTable.

The texts must line up with the shared wording. The AsInteger overflow message is written inline, not through the conversion helper, so I phrase it as "\"%1\" не является целым числом". That matches what strToInt produces, and an integer-conversion failure then reads the same from either path. FieldByName's missing-field text should be identical to TTable::fieldNumbers, "Поле \"%1\" не найдено в %2", since both describe the same mistake. The four "not in edit or insert mode" sites all get one Russian string, "Набор данных не в режиме правки или вставки".

I keep every placeholder and its order: the field name in AsFloat, the display text in AsInteger, and the index and origin in Fields. requireActive still prefixes the caller's name, which stays an English identifier like "FieldByName" or "Field read". Translating those tags would mean changing every call site, so I leave them. requireRecord now gives "Нет текущей записи в %1". The exception types are unchanged, so catch sites are unaffected.

Tests should pin the new wording. Any existing test matching on "not found", "No current record", "not in edit or insert mode" or "cannot be read as a number" probably needs updating and still needs a look. Worth asserting: FieldByName on a missing name gives "не найдено" plus the origin. Fields with index FieldCount() gives "Нет поля с номером". AsInteger on a value beyond 2147483647 mentions "целым числом". SetAsString on a non-inserting dataset gives the edit/insert message. AsFloat on a boolean field gives "не читается как число". Reading a field with no current record gives "Нет текущей записи".